When the program starts and finds a leftover log to take in, it checks the whole database file before using it. On a large file this can take a long while, and the login window just sits there: nothing says what is happening and the window may look frozen, so users may think the program has hung and kill it mid-check. While a check runs past a brief moment, a window should say that the database is being checked and to wait. The login window should stay painted and input should wait until the check is done. A quick check should show nothing.

Right now `connect_system_database` calls `open_system_database()` and, if it fails, puts "连接系统数据库失败" in the status line. When a leftover log is taken in, that open also runs a whole-file integrity check, and the call does not return until it is done. Nothing paints meanwhile. The upgrade step further down already handles this kind of wait. Its `upgrading` callback builds, on first use, a modal `QDialog` titled "数据库升级" with a label and an indeterminate `QProgressBar`. It updates the label when the step name changes and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so both windows repaint while input waits.

The check needs the same kind of window. I don't want to copy the twenty-odd lines of dialog setup, so I'm lifting them into a small class in the anonymous namespace, `WorkWindow`. It takes a parent and a name that serves as both object name and title. It has `show(text)`, which creates the dialog lazily, sets the label only when the text differs, and pumps events. It also has `shown()` and `close()`, where `close()` just resets the `unique_ptr`. The upgrade path then keeps its behaviour. It sets the status text the first time, while `shown()` is still false, and calls `progress.show(name)` each step and `progress.close()` afterward, exactly as before.

For the check, the open itself can't report progress, so the hook lives in the check code: `set_long_check_indicator` takes a callback called with `false` while a check is past its moment and `true` once at the end. I'm calling it with only the callback, so probably a default threshold applies. My callback closes the window on `true` and otherwise shows "正在检查数据库是否完好，请稍候……" under the title "数据库检查". A fast check never crosses the threshold, so no window ever appears and startup looks as it does today.

The window is a local and the lambda captures it by reference. I have to clear the indicator with `set_long_check_indicator({})` right after `open_system_database()` returns. Otherwise a later check anywhere in the program would call into a dead stack object. I also call `checking.close()` again after that, in case the open fails partway and the end signal never comes. Closing twice is harmless because resetting an empty pointer does nothing. The result goes into `opened` so the existing failure branch stays the same. Because `show` pumps events repeatedly, I keep the label update conditional so repeated calls don't cause needless relayouts.

The test belongs with the check code rather than the window. Build a table of twenty thousand rows with an index so the integrity check has real work. Then, with a threshold of 0, `database_passes_integrity_check` should still pass, tell the indicator "running" at least once, and report "done" exactly once. With a threshold far above any plausible run, such as 60000, it must call the indicator not at all. The test ends by clearing the indicator so it doesn't leak into other tests.